PhoneTree and SequenceTree each carry their own identical copy of the code that reads the single selected node and that selects a node (making it current and visible, or clearing the selection for null). Both trees should share one implementation, so the behaviour stays the same in both and is maintained in one place.

Today PhoneTree and SequenceTree both derive straight from QTreeWidget, and each defines selectedNode() and selectNode(). selectedNode() returns the front of selectedItems(), or null when nothing is selected. selectNode() clears the selection for null; otherwise it calls setCurrentItem, marks the node selected and calls scrollToItem. The two copies are identical, and both trees use SingleSelection mode. I'll move the pair into a shared base, ui::NodeTree, derived from QTreeWidget, and have both trees inherit from it. Calls such as SequenceTree::selectedItem() then resolve to the inherited method.

A free helper function is the other option the code suggests, but a base class keeps the member call syntax that callers already use, so they need no edits. Both headers must include ui/node_tree.h and drop the two declarations. PhoneTree's header keeps the selectNode comment, which now has no declaration beneath it, so it probably should move to the base class. A test should check that null clears the selection, and that selecting a node makes it both current and selected.